The test sources no longer follow the project's formatting style in several places. In this extract test file, some single-statement `for` loop bodies and `if` bodies are written without braces. One builder chain of calls runs past the column limit. Sibling test files show the same drift, with opening braces on the same line as the function head and aligned trailing comments. Please bring the tests in line with the house style: braces around every body, chains wrapped to the line limit. The tests' behaviour must stay exactly the same. Future formatter runs and reviews should then produce no noise.

This test file currently has three places where a control statement takes an unbraced single-line body. One is the loop over `results` that calls EXPECT_FALSE for each operation. Another is the loop that joins the worker threads. The third is the `if` that calls GTEST_SKIP when SELFEX_TEST_NO_CABINET_DLL is unset. There is also one long line that chains AddFolder(CAB_COMPRESS_MSZIP), AddFile("big.bin", payload) and AddFile("small.txt", ...) on a single builder. The other test files in this change follow the same rules. Function and TEST bodies open their brace on the next line, and long lambdas inside case tables get split across lines. So the aim is one consistent, formatter-compatible style, not any change in behaviour.

I add braces to each unbraced body and break the builder chain into one call per continuation line with `.` leading. Adding braces is the route that a formatter alone would not take. Reflowing the lines alone would fix the layout, but it leaves the bodies unbraced, and that is the drift a reader can trip over. With braces, a later EXPECT added inside the join loop, or a second statement after GTEST_SKIP, cannot silently fall outside the body.

There is little to watch for, because every statement keeps its place and order. The `<< r.operation` streaming on EXPECT_FALSE stays attached. The GTEST_SKIP still returns early from the test, before CExtract is constructed. The builder still produces the same cabinet, because the calls run in the same order on the same object. No new test is needed. The existing suite should pass unchanged and serves as the check, including the multi-threaded extraction and the test that is skipped unless that environment variable is set. Running the formatter over the tree afterwards should report no further changes in these files. Whether the other test files need the same pass is probably worth a look.